The screenshot mode can capture the about box, a result's properties or a site's properties, but not the category manager. I want `--screenshot-dialog` to also accept `categories`, so documentation pictures of that dialog can be produced automatically like the others.

ParseProgramOptions validates options.ScreenshotDialog against a fixed set: about, properties and site. Any other non-empty value, when no earlier error is set, sets options.Error to a message listing those three. ProgramHelpText documents the same three choices. To support the category manager, I extend that accepted set with "categories". I also update the error text and the help text so all three places agree. Keeping the string check rather than switching to an enum matches how the neighbouring --screenshot-tab option is handled. This also keeps the change small.

This parser only validates the value. The code that actually opens dialogs for screenshots probably lives elsewhere, and it needs a branch that opens the category manager when the value is "categories". I still need to find and check that code. The check stays exact and case-sensitive, and an empty value still means no dialog. Tests should confirm three things: "categories" parses with no error, an unknown value produces the new message, and the existing values are still accepted.